When a kavrol-cli to-avi run is interrupted, it always exits with 130, whatever signal stopped it. The stop check in the QuickTime/MP4/Flash path is also tied to one global flag owned by the to-avi command. A stopped run should exit with the status that matches the signal that actually arrived. It should also say that nothing of the output was kept. A run the engine calls successful should count only if the output file really exists.

Today QuickTimeRoute::convert takes a const std::atomic<bool>& and polls it in its wait loop, which calls wait_for in steps of 200 ms. When the flag is set, the loop calls job->Stop() once. If the result is not kCompleted, convert returns a hard-coded 130. The caller's on_stop_signal handler sets g_stop. The caller then prints "stopped" only when the status is 130, so a real 130 from another source would be misread. I am switching the parameter to a std::function<bool()> predicate, so the route no longer knows where the stop state lives. The caller passes stop_asked, which reads kavrol::interrupt_signal() from the shared interrupts module. The stopped return becomes kavrol::interrupted_status(), and I expect that to give 128 plus the signal number. That needs a check in interrupts.h.

I evaluate the predicate after the !stopped test, so it is not called again once Stop has been issued. Because it is now a function call, it has to stay cheap, since it runs on every wake-up. The header comment still says "130 stopped", so it should be reworded. The caller now checks stop_asked() rather than comparing against 130. A test should send SIGINT and SIGTERM during a movie conversion and assert the matching exit codes. It should also check that an ended run with a missing output reports failure.